The recognition service has no way to tell a client "busy, retry shortly". Requests wait indefinitely for a decoder, and while models load or the server stops, clients get nothing useful. A request body made of many tiny JSON members can also cost far more memory than its size suggests. Both should be refused early with clear error codes.

Today this header lists error codes for bad requests, auth failures, recognition failures and audio length or format. None of them means "try again later". The decoder pool is about to gain a bounded wait that throws Busy, and the server will answer during loading and stopping. Both need a code a client can act on, so I'm adding kBusy as 3304 next to the others and explaining when it is used. The exact HTTP status mapping still needs a check in the server code.

The other gap is request shape. Before the JSON parser builds anything, a check will refuse bodies that are not a flat object with a bounded number of members. A request has eight known members, and I allow some slack for extra ones that are ignored, capped at 32 in kMaxRequestMembers. A test should pin down that 32 members pass, 33 are refused with kBadRequest, and the refusal happens before parsing.